The atmosphere's scattering maths is still bound to the renderer. Its header pulls in the host's light and render headers, and its source defines the parts that work on the render object and the volume data's lights. So the pure maths cannot be built, tested or benchmarked on its own without standing in for renderer types, and the tests have to pass a null volume data to get a transmission. The maths should build and test without the host: transmission and the integration along a ray usable on plain vectors, with everything that touches the renderer kept in the material's glue.

Today the scattering header includes c4d_light.h and c4d_render.h. Its source includes c4d_scene_object.h and defines several pieces that need the host. PlaceCenter reads the object's global matrix. CalcSegmentTransmissionCoeff takes a VolumeData* it never reads. InscatterFunc walks vd's lights, clears vd->op through a small RAII class, checks light restrictions and the light list, and calls Illuminance. Inscatter clips the ray to the atmosphere sphere and integrates that function. Because these all live in the maths unit, anything that links the maths also needs the renderer. The benchmark and tests call CalcSegmentTransmissionCoeff with nullptr just to reach the closed-form depth.

I will keep the host-facing members declared in the header but define them in the glue. The header then only forward-declares BaseObject, RayLight and VolumeData, since those appear only as pointers in signatures. The transmission gets a twin that takes no volume data and does the real work. CalcSegmentTransmissionCoeff stays as the renderer-facing entry that forwards to it, so callers inside the glue are unchanged. The benchmark switches to the new form.

The integration is the harder part, because it is the numerical core and I want it testable. I could keep the InscatterFunc functor and its loop, but that ties the integrator to vd. A std::function would decouple it, but it costs an indirect call per sample in the hot path. Instead I make the integrator a member template over the sample function, defined in the header, which is why the header now needs <algorithm> for std::max. The glue's Inscatter can then pass a sampler that reads the lights, while tests pass plain lambdas.

The scheme must stay exactly as it is. The ray is clipped to a sphere of radius radiusUnits plus thickness·unitsPerKm around center, and the integral is zero when the clip fails. There are n = max(steps, 2) samples at the midpoints of equal intervals. Neighbouring samples form trapezoids. The two half intervals at the ends are closed with values extrapolated linearly, each weighted 0.25·dt. All of this is a running sum, so no sample is stored, and the result is scaled by dt·kmPerUnit. The n = 2 case needs care: the loop never runs, so "before" must already hold the first sample for the far end to extrapolate from.

Tests should pin several things. A constant sampler should give the constant times the clipped length in kilometres. A linear sampler should also be exact, because the end extrapolation is linear. A ray that misses the shell should give zero. A steps value below 2 should still use two samples. The new transmission should match the old results. The settings tests that read a BaseContainer probably belong beside the settings code rather than here. The shared relative-compare helper moves to a common header so both test files can use it.